Dialogs placed by the centring helper sometimes end up off-centre under a real window manager such as openbox. The manager keeps moving the window after it first frames it, and our one-shot correction runs too early. Changing window flags on a dialog that already exists can also disturb it. Dialogs should settle centred with the manager's frame and a fixed border, and the test should be reliable.

Right now Place centres the dialog and then polls every 20 ms. On the first tick where the dialog is gone, hidden, past 50 ticks, or framed (frameGeometry differs from geometry), it centres once more if the dialog is still there and visible, and stops. The trouble is that a frame existing does not mean the manager has finished placing the window. It can still move it after that tick, and our last centring gets overridden. Separately, the fixed-flags step calls setWindowFlags whenever the flags differ. On a window that already has WA_WState_Created, that recreates and hides the native window, so I skip it in that case.

Instead of stopping at the first framed tick, I keep re-centring on every framed, visible tick and count how many ticks in a row leave the position unchanged. Five quiet ticks end the poll, and the cap goes up to 150 ticks so a slow manager still gets caught. This needs Centre to report whether it actually moved the dialog, so its signature and body need a look. The test should stop relying on a fixed sleep after starting openbox. It should wait until _NET_SUPPORTING_WM_CHECK appears on the root window, then assert that the dialog is centred including its frame.